The control-channel framer can be copied, or moved while the source keeps working. Two framers could then seal outbound wsframes with the same counter under the same key and request id. Exactly one live owner should hold the outbound count, and that count should carry over when the framer is moved.

Today RelayControlFramer has only its value constructor, so the compiler gives it implicit copy and move. Because the members are plain values, a move is really a copy. The old framer goes on calling sealOutbound with the same outCounter_ as the new one, and the two emit frames that share a counter. sealOutbound already refuses once outCounter_ passes the 32-bit wire range, using a check against numeric_limits. I can reuse that end-of-count state as a "spent" marker. I'll make a spent constant one past UINT32_MAX and change the check to outCounter_ >= spent. The move constructor then takes the counter with std::exchange and leaves the source spent. I'll delete copy construction and copy assignment.

I'm not adding move assignment. The const members already rule out any implicit assignment, and construction is enough to hand the framer over. The move constructor needs no throwing work, so I mark it noexcept. inCounter_ copies across unchanged. The test should seal three frames, move the framer, and check that the moved-to framer seals counter 3 and the moved-from one returns empty bytes.